Launchers made with `qpack create` carry only the stock launcher's look. They have its icon, its version information, no splash picture of the release's own, and its execution level. Anyone shipping a product wants the executable to show their own icon and version details in Explorer and to open with their own splash. They also need to choose whether it asks for elevation, and today that means editing the binary after packing. The wanted outcome is that `create` can brand the launcher in the same step. Branding options should be refused by `package`, faulty inputs should be reported before any compression, and `qpack info` should show what branding a launcher carries.

Today `RunCreate` reads the launcher with `TakeLauncher`. That call loads the whole file into a `PeImage` and checks it with `LauncherBaseShortcomings`. The package is then handed to `BindPackage` as an `ExternalData` that points at the scratch file. `WriteOutput` writes the pieces to `output + ".partial"`, `SignFile` signs that file if a certificate is given, and `MoveOver` renames it. Nothing between reading and binding looks at or changes the launcher's own resources. `BindPackage` decides the resource layout by itself, so there is nowhere to add an icon, splash, version block or manifest.

I want branding to be a change to the launcher's resource items, made before layout. The steps are: collect the launcher's resources, apply the requested branding to that list, add the package as one more item, and lay out the image from the full list. This avoids a second pass that rewrites an already-bound executable, which would mean re-laying-out an image that holds a large package. Collecting first also lets a bad icon or bitmap fail with `QPACK_INPUT` before any compression. That matters because compressing a big tree is the slow part, and the error should come before it. The order in `RunCreate` becomes: open the launcher, collect its resources, apply branding, compress to scratch, set the package item, lay out, write.

Reading the launcher changes with this. The resource code now has an overload of `CollectResources` that takes a `RandomAccess` and a path. When a path is given, any resource larger than `LARGE_RESOURCE_SIZE` (1 << 20) stays in its file as `ExternalData` rather than being copied into memory. `ReplaceResourcesInPieces` reads the file through the same interface. So I open the launcher as a `LauncherImage` instead of a byte-vector `PeImage`. The `TakeLauncher` and `WriteOutput` helpers, along with the partial-write, sign and rename sequence, move out of this file into a shared launcher-image and launcher-output module. `RunCreate` then calls `OpenLauncher` and `WriteLauncherOutput`. Other commands, such as `info`, can probably reuse the same opening path. I still need to check that `OpenLauncher` keeps the launcher-base check and the "give launcher_base.exe of its build" hint. I also need to check that `WriteLauncherOutput` still removes the partial file on every failure and reports signing faults as `QPACK_SIGN`.

On the argument side, `PACK_RULES` is a constant initializer list, so it cannot absorb `BRANDING_OPTIONS`. I turn it into a `PackRules()` function that inserts those options into `withValue`. The loop that rejects launcher-only options for `package` gets the branding options appended. Because the loop now iterates `std::string`, the message concatenation becomes plain string addition. `ParseBranding` runs after that check, so `package` with an icon option gets the "package takes no …" message rather than a branding error. `PackRequest` gains a `Branding` member so the parsed choices reach `RunCreate`.

The warning about a signed launcher losing its signature stays as it is. `SetPackage` has to replace, or add, the package resource in the item list, because a base launcher probably already carries an empty or placeholder one. That still needs a look. The `--package` path, where create takes a ready-made stream, goes through the same item list, so branding applies there too.

Tests should pin down several things. A branded launcher should read back with the icon group and each icon image, including a PNG-compressed 256×256 entry. The splash bitmap, version block and manifest execution level should also read back. The tests should cover refusals: a malformed icon or bitmap, an unsupported bitmap compression such as RLE8, and branding options given to `package`. On Windows they should check what the system itself reports of the version strings and icon. `info` on the result should list the branding.